On station plots the wind barb is drawn straight through the numbers around the station, so for many wind directions the temperature, dew point or pressure can't be read. The barb should keep clear of every number: a number in its way should move a row or two to free space, and where there is none the barb should be broken around it. Station models that the map frame would cut off should be dropped. Values should take their contour band's colour when a contour interval is set. On white paper the default data colour should be readable, not green. Saved raw station files should be overlayable in a chosen colour.

Today each item of a station model draws the moment RAW_plot_data reaches it. text_at sets the text attributes and prints at once. The barb cases PLOT_CBARB, PLOT_DBARB and PLOT_WBARB call WIND_barb_map directly. The barb is therefore laid down in whatever order the formats come, with no knowledge of where the numbers sit, and its shaft or feathers cross them for many directions. Nothing can be fixed one item at a time, because a text does not know the barb's shape and the barb does not know the texts. So a station has to be collected whole before anything is drawn. I'll bracket each station with a begin and an end call. While a station is open, text_at and a new barb_at only record what they are given. Outside a station, barb_at behaves as the direct call did.

At the end of the station I need the barb's real geometry, not an estimate. WIND_set_sink lets me route the barb's strokes and pennants into a catcher instead of the device, so I draw every pending barb once into barb_strokes. I estimate each text's box from gtext_width, the expansion, the character height and the vertical alignment, with a little padding. A box that meets a barb stroke tries shifts of one row and then two rows. The first try goes away from the station's middle, taken as the first barb's y, and the next toward it, for one row and then for two. A candidate place must be clear of the barbs and of every other number's box, whether that number is placed already or still to come. If no place is free, the text stays where it was.

The barb is then drawn through a second sink that clips against the final text boxes. Each stroke segment gets its parameter span inside each box, a small slab test, and only the pieces outside all boxes are drawn. A pennant whose bounding box touches any text box is not filled; its outline is probably cut like the strokes.

I could instead move the barb, but its anchor at the station is what it means, so the texts should give way. I could also blank a background rectangle behind each number. That depends on the device having an opaque fill matching the paper, whereas cutting strokes works anywhere. Each pending barb keeps its own AttribRec, so its line and fill attributes are set again before it is drawn.

Several smaller needs belong in the same place. When "con_interval" is set, RAW_plot_init reads the base through CONT_read_base and the fill colours from CONT, loading the default colours when none are set. RAW_plot_data then picks the band by floor((value-base)/interval+0.01), wrapping modulo the number of colours and guarding negatives. For wind kinds it uses the speed in val2. RAW_plot_inside rejects a station whose footprint would cross the map window, because the frame would cut it. The default "color_data" becomes black when gget_inverse is on.

The overlay reader locates the file through FILE_open_data and reads the field descriptions to choose a format per field. Numbers are plotted as "data" so they appear as the file wrote them. Text-like fields go round the station at fixed places: ul, ll, ur, lr, cr, cl, uc, lc. Each record goes through the same begin/end path, and the footprint is cleared afterward. Whoever loops over stations elsewhere still needs a look, so it can call begin and end too.

The test should sweep directions 0 to 350 in steps of 10 at speeds that give short barbs, full barbs and pennants. It should draw a full model and collect the device's text-stroke boxes. It must assert that there are five texts, that no fill vertex and no sampled line point lies strictly inside any box, and that enough barb length survives. It should also pin RAW_plot_inside near the left, right and top frame edges against a central station.